When two open documents have file names that differ only in letter case (for example "Mix.wav" in one folder and "mix.wav" in another), closing the program from its main window keeps only one of them in the remembered list of last files. On the next start, only that one document reopens and the other is silently lost. Both documents should be stored as separate entries and both should come back when the program starts again. This matters because users often keep takes with the same name in different folders, and losing one on restart is confusing.

`CNyApp::SaveLastFiles` creates the last-file list key and walks the open documents of the template. It records the value names already used in a `std::set<std::string>` called `taken`. That set compares names with ordinary, case-sensitive string ordering, so "Mix.wav" and "mix.wav" count as two different names. The registry matches value names without regard to case, though. When the second document is written under a name that differs only in case, it lands on the first one's value and overwrites it. The list ends up with one entry where there should be two.

The fix belongs in the bookkeeping rather than in the registry writes. If `taken` uses the same notion of equality as the registry, the existing logic that reacts to an already-used name will see the clash, and the second document will get its own entry. So I am giving the set a comparator built on `_stricmp`, so that its ordering ignores case. I considered lower-casing the names before they go into the set or into the registry. That would change the stored value names for every user, and it would probably affect how the list is read back. A case-insensitive comparator leaves each name's spelling intact and only changes which names count as equal. I still need to check that the code choosing an alternative name on a clash also tests candidates against `taken`, so it does not produce another name that differs only in case.

The test has to go through the real path: a frame close and a real restart, not a direct call. I start the program on `a\Mix.wav`. A second start with `b\mix.wav` should hand its file to the running copy and exit. I wait until the MDI client holds two child windows, then post `WM_CLOSE` to the frame and wait for the process to end. The stored list, sorted by value, must then hold exactly both full paths, each followed by ",3,1". Comparing sorted values keeps the test independent of which value names the program picks.

Then I restart with no arguments and check that two documents open. A start right after installation opens the machine's list instead of the user's. To avoid that, I set `OpenFirstFiles` to 0 under the Settings key before relaunching. The test clears the program key at the start and at the end so it leaves no state behind for other tests.